A label whose caption contains an access-key mark, such as "&Save && exit", sizes itself as if every ampersand were drawn. It comes out wider than the text it shows. Auto-sizing should measure the caption as displayed ("Save & exit"), so labels with access keys fit their text.

Today the label resizes itself to its caption by passing the raw caption string to Scale().TextWidth and converting the result with WidthToPixels. The height comes from TextHeight of "X". The caption keeps its mnemonic markup, where a single '&' marks the access key and "&&" stands for one literal ampersand. So the measured width includes characters the control never draws, and the label ends up too wide. The fix is to strip the markup before measuring. I drop a lone '&' and collapse "&&" to a single '&', so that "&Save && exit" is measured as "Save & exit". I should probably also handle a trailing lone '&' without reading past the end of the string.

The height measurement does not depend on the caption text, so only the width path needs the stripped string. The stripping probably belongs in a small helper near the label's sizing code. The caption itself must stay as given, because the window still needs the markup to underline the key. The test sets "&Save && exit" and expects the window width to equal the pixel width of "Save & exit". That pins down both rules: a lone '&' takes no room, and a doubled one counts once.